Capturing what a window shows and saving it as a PNG is only possible from the UI test helpers, so non-test code cannot take window screenshots. The capture should be usable by any part of the program, with callers choosing the output path themselves.

Today the test helper header defines an inline `SaveWindowPng` in `vx::test`. It calls `Settle()`, makes the window current, and reads its pixels with `fl_read_image`. It packs them into a `Bitmap` and frees the buffer with a bare `delete[]`. It then passes the result to the test `SavePng`, which names the file under test-output/ and returns a string. The capture code depends on test plumbing, so nothing outside the tests can reuse it. That is the whole problem.

I am moving the capture into a shared screenshot module in `vx`. It takes a full path and holds the pixel buffer in a `unique_ptr`. It cannot use `Settle()`, so it pumps `Fl::check` and `Fl::flush` itself before reading. Once the inline copy is gone, this header no longer needs picture/bitmap.h. It keeps png_output.h, probably for other helpers. Existing callers, such as the viewer window test's `test::SaveWindowPng(*window_, "viewer-main.png")`, still need a look: they should go through the shared function with a test-output path. A test should check that a shown window saves to a PNG whose size matches the window.